The local variables that hold a ProcessSpec are all named `spec`, in the file-manager reveal code and in the git, benchmark and tool-running helpers alike. The name is vague: it could mean any specification. When reading these call sites it is not obvious at a glance that the variable describes a child process about to be launched. I want one clearer, consistent name for these locals wherever a process is built and run. Nothing should change in behaviour: same programs, arguments, stdio handling and timeouts.

In this file, `showItemSelected` builds a ProcessSpec for `dbus-send` with the FileManager1 ShowItems call. It sends stdout and stderr to `Stdio::null` and runs it with a three-second context timeout. `revealInFileManager` builds one for `xdg-open` on the folder and starts it with `Process::start`, then detaches a thread that waits on the child. In both, the local is `spec`. The same pattern recurs in the git helper, the terminal benchmark's `plainTerminal`, and `runTool`. I want these locals to read as "the process to launch", so I'm renaming them to `launch` everywhere. That is clearer than `spec` and doesn't collide with the type name.

I'm only renaming the locals, not the ProcessSpec type or its fields. The type is shared API used across the project, so touching it would spread well beyond these call sites for no real gain. Designated-initializer forms like the git helper and `runTool` keep their shape. Only the variable name changes.

The risk is a missed reference. The git helper reads `args.front()` through the variable in its failure message. In `plainTerminal`, the variable is used after the timing start. Three of these functions (`showItemSelected`, `revealInFileManager` and `plainTerminal`) have several assignments before the `run` or `start` call. Every use has to move together, and a stale `spec` should simply fail to compile. No new tests are needed beyond a clean build and the existing suites still passing, because behaviour is unchanged. It's still worth a quick search for any other ProcessSpec locals elsewhere that should get the same name for consistency.